The match, launch, passes and transits commands each carry their own copy of the same small command-line helpers. Each one picks boolean flags like --radec and --bright out of argv, checks that a required option is present with a "<command>: X is required" message, and prints a text page without its tag bytes. The copies already differ slightly in shape and are hard to keep in step. These helpers should live once, in the shared command-line support, and every command should use them. The messages, flag handling and output must not change for users.

Today runMatch has its own takeFlags, which loops over argv, sets m.radec or m.bright on an exact match and keeps the remaining arguments. It also has a local required() that looks the option up in o.extra and complains "match: %s is required". After SatMatch it prints the page with an inline loop that calls emit with strnlen bounded by kTagByte. The launch command has a near-identical required() that differs only in the "launch:" prefix. The orbit commands already have a general takeFlags that takes a list of flag names and fills a vector<bool>. Transits has an emitPage declared in the events header, and passes repeats the same printing loop inline. So the same logic sits in several places.

I'll move the generic takeFlags and emitPage into the common options module next to prepareSettings, along with a new requiredOption that takes the command name for the message prefix. I'm not making match's flag-specific version more general in place, because the list-based takeFlags already exists and fits. Passing the command string into requiredOption keeps the messages exactly as they are now: "match: --center is required" and "launch: --incl is required". The declarations move out of the orbit and events headers into the common header, and the old definitions go away so nothing is defined twice.

In runMatch I call takeFlags with {"--radec", "--bright"} and copy flags[0] and flags[1] into m. The order matters, and given is always sized to the flag list, so indexing it is fine. Flags are still matched only by exact string, and a repeated flag just sets true again, as before. The short-circuit order in readMatchOptions stays the same, so the first missing option is still the one reported. Files that used emitPage or takeFlags through the orbit or events headers now need the common header included, and that needs a look.

Tests should pin down the exact "required" messages for match and launch. They should check that --radec and --bright are stripped from the arguments and recognised anywhere on the line. And match and passes output should stay byte-identical, with tag bytes still excluded.